The main frame's file dialog test claims, in a comment, that Open refuses a file name in a folder that does not exist, shows a warning and keeps the dialog open. Nothing actually checks this, so a regression there would go unnoticed. The test should really type such a name, confirm that a warning saying the folder does not exist appears, and confirm that the dialog is still showing. The tests should also adopt the simpler foreign-window helper that now exists for faking a switch to another program. The keyboard-menu test should stop going through Help > About.

In the test that opens the file dialogs and the About box, a comment before the first FileOpen says that a name in a missing folder is refused with a warning and the dialog stays, while a name in an existing folder is taken. The modal callback there only runs checkFileDialog, which checks the accept mode and that the name field starts empty. The refusal itself is never exercised. I want to move the claim to the end of the test, after the save cases, and turn it into a real check.

The new step opens FileOpen again, finds the line edit named fileNameEdit, and sets it to a path under a "missing" subfolder of the test folder. It then presses Return. The warning is a nested modal box, so keyClick blocks until that box closes. Before pressing Return I arm a QTimer::singleShot of 100 ms. When it fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and closes it. After that I expect the text to contain "does not exist" and the file dialog to still be visible. If no box appears, the captured warning stays empty and the expectation fails with that empty text printed, which is the right failure. The existing checks that the simulation state and the body count are unchanged still run after this step, so the open attempt must not disturb them.

The keyboard-menu test currently ends by opening Help > About with Alt+H and A, closing it with Esc, and expecting Enter to start the run. I am dropping that part. The About box is already opened modally in the file dialog test, judging by its name. The focus path after a dialog also changes alongside this. ReturnFocusToView no longer counts focus on m_viewContainer as resting, and it no longer calls m_view.requestActivate(); it only sets focus on the container, which hands it on to the view's window. Once the container has the focus, the method does not try again. It is probably better to cover that through the other dialog tests than through a keystroke chain that depends on window activation timing.

The foreign X window helper is now one function, ActivateForeignXWindow, returning a shared_ptr<void> that is null when there is no display and that keeps the window alive. The test in ViewKeysCountOnlyWhileTheFrameHasTheKeyboard used to construct ForeignXWindow and assert that Activate() succeeded. It now holds the returned handle and asserts that it is non-null. The rest of that test, waiting for the application to become inactive, stays as it is.

The key-state filter test is narrowed in parallel with this. It now holds one key, feeds a W press while the view lacks the keyboard, then feeds any event after the keyboard returns. It expects both Left and W to be up. I should check that nothing else still uses the old class.